Collections, above all the point lists of fuzzy sets, usually hold only a handful of items. Yet they are created and dropped by the thousand while rules fire, and every item list, along with a set's flat copy of its points, goes to the general allocator each time. That churn is wasted work on a hot path. Small item lists should reuse room that earlier lists on the same thread freed. No size may come back short, and lists must still grow past that room with their items kept in order.

Today TCollection keeps its items in a plain std::vector<TCollectionItem*>, with kInitialCapacity of 8. The flat point copy in TFuzzySetValues is a plain vector too. Each set built and dropped during rule firing therefore allocates and frees twice or more. I plan to route these lists through an allocator type that hands blocks up to twice a fixed small size to per-thread caches of freed blocks, and larger requests to the allocator. Choosing the small size as 64 bytes and deriving kInitialCapacity from it (64 / sizeof(pointer)) means a collection's first room fits a cached block exactly. Twice that size covers the start of a set's point copy.

I prefer a cache keyed by size class over pooling whole collections, because the vector's growth logic stays untouched. The catch is that TItemList becomes a new vector type, so GetItemList, the fuzzy set's TItems alias and Sort all have to take it. The allocator and release functions must route any size correctly. That includes 1 byte, exactly the cached size, one byte over it, exactly twice it, one byte over twice it, and something large like 4096. A second round at each size should come from kept room and still be fully writable. The test writes every byte of each block twice over and checks the last. It also adds 40 items to one collection, well past the initial room, and checks count, order and that no item leaks.